The main window takes too long to appear because every page is built before the first paint, including the options pages (statistical, ticket optimisation, mathematical, general) and the internet options page, which most sessions never open. I want the window on screen sooner. Nothing the user can see should change. Once those pages exist, they must hold their stored settings, their texts in the current language, their screen-reader names and their working handlers. Opening their tab or using the language menu must still show them complete. Closing early must not lose or alter any of their stored settings.

Today `Form1Ui::build` creates everything at construction. That includes `PageControl2` inside `TabSheet6` with its four sub-tabs, and the internet options page. `TForm1` then wires them through `connectOptions` and the link and speed-button bindings in `connectControls`. `loadSettings` reads each stored check box and spin by searching `PageControl1`, and sets the remaining values. All of this work comes before the first picture, even though these pages are rarely visited.

My plan is to split the build. `build` keeps Lottotipp, Diagramm and Datenbank, and leaves `TabSheet6` and `TabSheet3` as captioned but empty tabs. A separate `buildLaterPages` fills them. On the window side, I override `event`: after the first `Paint` it queues a single call to `TForm1::buildLaterPages`, which then runs once the whole window has been painted. That call builds the widgets and connects their handlers. It then repeats, for these controls only, what start-up does, in the same order: it loads the later-page part of the settings, sets `MaxRuns` from `UpDown7`, fills `FileNameEdit` with the download path when empty, sets the proxy port to 80 when no host is stored, translates the pages, and names them for screen readers. `loadSettings` gains a part argument, so the check box and spin lookups search either `PageControl1` or the later pages. The "UpDown3 not below UpDown1" rule has to work in either part. I considered building each page on demand only when its tab opens. I rejected that because `MaxRuns` and the values saved at shutdown come from these controls, so they need to exist early in any ordinary session anyway. Building on a worker thread is not possible for widgets.

The edge cases are about reaching these pages before the queued build has run. Connecting `PageControl1::currentChanged` to the build covers opening the tab. A user action that touches these pages, such as the language menu, should also build them first, so the translation reaches them. I still need to check that path through `runAction` and the menu handlers. The hardest case is closing before the build ever happened. The shutdown writer must then put back the stored values of the pages it never built, unchanged. The only exceptions are normalisations that start-up would have applied anyway: `UpDown3` raised to `UpDown1`, and the old text form of `Browser` written back as an integer. The writer probably needs to carry through what it read instead of reading null controls. Until the build, `MaxRuns` keeps its built-in 100000.

Callers that assume `ui.UpDown7` and its neighbours exist need a look. Outside `buildLaterPages`, they will be null until the build runs.

The tests should pin down three behaviours. First, before showing, the later pages are empty, `UpDown7` is null and `MaxRuns` is 100000. After `show` and a bounded event loop (I use `QThread::msleep` between passes), the pages are built and the window is activated. The stored values arrive, including `UpDown3` raised from 2 to 4, `Browser` "ja" read as checked, and `MaxRuns` equal to 55000. The start-up defaults are in place, the captions match the Greek translation file for more than 40 controls, `UpDown7` has a screen-reader name, and clicking `UpDown12` updates `Label76` to 35%. Second, `FormClose` before the build shows no dialog, writes `TippTop` as an integer, and writes the later-page values back as stored. Third, triggering the English menu item builds and translates the later pages, and switching `PageControl1` to `TabSheet6` builds them and leaves `TabSheet8` current.

To compare captions generically, I add a helper that walks `WindowTexts::components` of a page. It skips edits and matches each control against the translation entries by window and component name.